A few files, including the help dialog's Draw, wrap lines that would fit within the wider line limit the rest of the codebase now uses. This makes diffs noisy and the style uneven. Reflow them to match the formatter output, with no change in behaviour.

In HelpDialog::Draw, the call to DrawImageBox breaks the TRect construction across two lines and aligns the continuation under the opening parenthesis. At a longer column limit the whole TRect argument fits on one line. The formatter then prefers to break right after DrawImageBox's opening parenthesis, putting the rect on one continuation line and IMAGE_DIALOG_INNER_WINDOW on the next. The arguments are identical: x - kFrameLeft, kFrameTop, and the picture width and height each plus kFrameExtra. So the drawn frame does not move.

I keep this to whitespace only and rely on the formatter's output rather than hand-tuning. Otherwise the next format run would undo it. The same reflow touches the jukebox constructor, the options dialog's button creation and the test tables, which only realign their initializer columns or repack their rows. No new test is needed. The existing dialog tests should still pass unchanged.